The CRC engine's checksum of long files splits its buffer into two halves and overlaps work between two threads: one half is checksummed while the next half is read. This pairing of threads and half-buffers is hard to follow and costly to maintain, and it gains little per file. I want the engine to read and checksum one block at a time on the calling thread. The rules stay the same: the result equals a single CRC pass over the bytes read, nothing is read after a read fails or the gate says stop, and the gate is asked once per block.

Today the engine's buffer is cut into two halves of `kBlocksPerHalf` blocks each, and checksumming runs alongside the reading of the next half. The tests check that the calling thread makes every read and gate call: `Log` keeps a mutex and a set of thread ids, `Note` records the caller, and `ExpectOnlyThisThreadRead` checks that set. So reads stay on the caller and the CRC is probably computed on a second thread. The boundary cases in the tests are built around half sizes, such as `kHalf - 1`, `2 * kHalf` and `7 * kHalf + 70001`, because the code paths switch between halves there.

I want to remove the overlap completely. The engine reads a block of `kReadBlockSize`, feeds it into the running CRC, asks the gate, and repeats. A read shorter than a block still counts as a block step, the same way the old "short blocks in a half" did. There are other ways to keep some overlap, such as a smaller read-ahead or a pool thread in place of a dedicated one. But each keeps the hand-off, the waiting on a stop or a failure, and the reuse of a half that is still being summed. These are exactly the parts I want gone. A plain loop makes "no read after the data ended or the gate said stop" follow from the code's structure instead of needing synchronisation. The header comment will say this.

The edge cases are the same as before, only measured in blocks. They are an empty file, a file one byte short of a block, exactly one block, one block plus one byte, and files of several blocks with or without a tail. The one buffer is reused for every file, so a short file after a long one must not pick up stale bytes. Running the sizes forward and then in reverse through one engine covers this. The read size matters too. With a chunk of 100000, which is not a block multiple, reads never fill a block, and the loop must fold in exactly the bytes each read returned.

In the engine I remove `kBlocksPerHalf` and whatever thread and buffer-half machinery it has. Callers that referred to halves probably need a look. The tests lose their threading code: the mutex, the thread-id set, `Note` and the only-this-thread check. There is only one thread now, so the counters become plain increments. `kHalf` goes away, and every size is written in blocks instead.

The tests should pin down several things. The CRC must equal `WholeCrc` for each size from block-scale boundaries up to `20 * kBlock + 70001`, with both chunk sizes and both orders. A read failure anywhere must end the data there, at points such as 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1` and deep into a 24-block file, and `reads_after_failure` must stay zero. A stop at gate call 1, 2, 4, 5, 8, 9 or 23 on a 24-block file must answer aborted, read no further block, and leave the engine able to checksum a 12-block-plus-one-byte file whole.

The gate count becomes a literal. For `12 * kBlock + 5` bytes there are twelve full blocks and one short one, so 13 calls. This matches the old formula of three halves of blocks plus one. The on-disk test keeps its shape with block-based sizes, running `kBlock - 1` through `21 * kBlock + 7` against the real file system and its real read sizes.